The engine can be pushed into unbounded growth and long stalls. Clients can queue any number of commands and add any number of aliases, so memory grows without limit. Calls that read the raster, such as settings, version, EDID or a format rescan, can wait behind the entire command queue. Shutting the engine down runs every queued command first. A request naming an unknown pattern drops the current pattern. I want queue and alias growth capped, with clear refusals. Client reads should get in between commands. Shutdown should not replay a backlog, and each command should build on the ones queued before it.

Today the raster lock is a plain std::recursive_mutex. The render thread holds it while it processes a command or steps a frame, releases it, and takes it again right away for the next command. A client blocked on the same lock has no guaranteed turn. Whoever wins the re-acquire race gets in, and that can be the render thread every time, so a client can wait out the whole queue. The queue itself has no bound: asyncSetGen and asyncSetPattern always return a fresh positive id. Nothing limits how many aliases addAlias accepts or how large they are. The destructor processes everything still queued before it stops, with the stop going through queueCommand(request, stop). Each command also resolves its pattern when it is queued. A request naming a pattern that is neither registered nor an alias makes "no renderer" current.

For the lock, I will write a small recursive ticket lock and use it as the raster mutex. I considered having the render thread yield or sleep between commands, but that only makes a client's turn more likely, not certain. With tickets, a client that asked before the render thread re-asks is served first. The lock has to stay recursive, so it tracks owner and depth. A nested lock() by the owner only bumps depth, and only the last unlock advances `serving` and wakes the waiters. The state lock can stay a recursive_mutex.

The queue gets a cap, kMaxQueuedCommands = 500. A request beyond it gets -1 with a Warning, and ids stay positive otherwise. I should check that waitForPattern handles -1 sensibly. The stop no longer rides the queue, so queueCommand loses its `stop` argument. The destructor drops what is still queued, lets the command in progress finish, and then joins the thread. Queued commands keep only the client's args. The render thread resolves the pattern and fills in missing keys when it takes a command, so each command sees the effect of the ones queued before it. An unknown "Pattern" then keeps the current pattern and applies any generator options the request carries. The alias table gets two limits: kMaxAliases entries and kMaxAliasBytes of names, keys and values, tracked in a running total. Replacing or removing an alias must subtract its old cost. addAlias also refuses args without a registered Pattern.

Tests should cover a full queue answering -1, and the alias limits measured with a counting operator new. They should check that a client read gets in while renders are held and released one at a time. One more test should send an unknown pattern with and without generator options, then a request without "Pattern", and confirm that TestBars stays current.